The convert command cannot honour G20/G21. A program written in inches on a millimetre machine, or the reverse, converts with its numbers taken as they stand, and there is no way to tell the converter which unit the machine uses. Users need to declare that unit, either in params.cfg or for a single run with --units in or mm, so that inch and millimetre programs are scaled correctly. The help text is also out of date and scattered. It should describe how programs are now read, and it should list in one place where this reading differs from the controller's.

Today the convert command's help says that G20/G21 leave the coordinates in the machine's unit, that "Lengths are in the program's unit", and that G73 runs "as the controller". ConvertOptions carries jobs, quiet and strict, but nothing that names a unit. The library can now scale lengths once a machine unit is known. It reads that unit from an optional fifth line of params.cfg, or it takes it from pulsepost_declare_unit. The command has to expose the per-run choice and explain the new behaviour.

I am adding a units string to ConvertOptions, registered as --units and checked with CLI::IsMember({"in", "mm"}), so bad text is refused while arguments are parsed. When it is empty, params.cfg's declaration applies. This matches the library's rule that NULL or "" returns to the file. In runConvert I call pulsepost_declare_unit once, after the shared setup check and before handleInterrupts and any conversion starts. The library documents a return of -1 for other text or while p() runs. Since the CLI has already filtered the text, a failure there is unexpected, so I print "the unit %s cannot be declared" and return 2, as the setup failure just above does.

I could have written the unit into params.cfg for the run. The settings code can now produce such bytes. But that would change the user's file for a one-off override. The declaration is process-wide and covers "the conversions this process makes from now on", so one call before the loop is enough. One thing I still need to check is how the jobs > 1 path starts its workers. If they are forked from this process they probably inherit the declared unit. If they re-read their configuration some other way, the override has to reach them too. The matching is a little uneven: params.cfg's word is case-insensitive, while the library's strcmp and IsMember accept only lower-case "in" and "mm". That is acceptable for a flag, and the help names exactly those two values.

Most of the work is in the help text. The Part programs section gains full circles: an arc ending within a tenth of a pulse of its start. It also gains A turning linearly along an arc, G20/G21 scaling every length word except A (coordinates, I J K R, cycle heights, pecks and F), and undeclared units leaving lengths as written. G73 becomes "not executed: its lines drill no hole". The asides about what the controller does, which are now spread across several sentences, move into one paragraph. That paragraph covers the text after ;, comment text past a 127-byte piece, lower-case letters, R arcs, lines after M2/M30, full circles with G2, arcs with an A word, G20/G21, and G91.1. It also notes that each of these is reported when it changes what runs. The Configuration section describes the fifth line and the --units override. The Diagnostics section adds named G/M codes, fractional G codes read as their whole number, lines in G73 mode, and the new wording for G20/G21.

Apart from this file, the library header documents pulsepost_declare_unit. The shared-library test expects the symbol to be exported, and pulsepost_check_program now reads params.cfg's unit, so a check agrees with a conversion.

Tests should pin down several things. --units accepts only in and mm. An empty --units leaves params.cfg's unit in force. A G20 program converted with --units mm comes out scaled in its coordinates, arc words and F, but not in A. Without any declaration, G20/G21 leave the numbers unchanged and produce a diagnostic. A failed declaration exits with status 2 before any program is touched.